The table game reader and the imposter game reader each contain their own copy of the same parsing steps. Both copy a fixed list of required text members into a record, then read a few enum-valued members and refuse the record when a text is missing or not recognised. The shared logic lives in two places and can drift apart as more game kinds are added. I want the readers to share that routine while keeping their behaviour unchanged: any missing, non-text or unknown value still refuses the whole record.

Right now read_table_game builds a local array of key/field pairs for id, group, host, turn, bidder, challenger, loser and winner. It loops over the array with json_string and returns nullopt on the first missing text. It then fetches kind, mode and phase as strings, runs parse_table_kind, parse_table_mode and parse_table_phase, and assigns the results. read_imposter_game does the same with its own fields and with phase, role and winner. The structure is identical and only the names differ.

I'll put the text loop behind a detail helper, read_text_members. It takes an initializer_list of string_view/string* pairs, and its body lives in the shared source file. I'll also add a template, read_enum_member, that takes the key, the parse function and the target field. The helpers return bool, so the caller can chain them with short-circuiting || and still return nullopt once. The enum template could use the EnumTexts tables with parse_enum directly, but taking the parser as a callable keeps the existing named parse functions as the only edge where unknown text is checked.

One difference matters for edge cases. On failure the old code left the local game partly filled with text members, and the new helpers do the same, and can also leave an enum member set before a later one fails. That is harmless because game is discarded whenever the function returns nullopt. The order of checks also changes slightly: each enum is now fetched and parsed before the next one is fetched, in one chain, but the result for any failure is still nullopt. The header needs initializer_list. Tests should confirm that a record missing any single text member, or holding an unknown kind, mode or phase, or a non-text kind, is refused. They should also confirm that a fully valid record still round-trips with every field populated.